Pictures are now decoded by a separate picture helper program. The test runner has to find that helper the same way it already finds the import helper. Otherwise the tests exercise a helper found some other way, or none at all, rather than the one built alongside them.

The test main already sets gImportHelperPath from the ORVANE_IMPORT_HELPER build definition before the recorder and process hooks are installed. The new picture helper code has a global, gPictureHelperPath. When it is empty, HelperPath falls back to looking for "orvane-picture-helper" beside /proc/self/exe. A test binary probably does not sit next to the helper, so I need to set that path explicitly. I include imaging/PictureHelper.h and assign ORVANE_PICTURE_HELPER right after the import helper line. The fuzzing initializer gets the same assignment.

ORVANE_PICTURE_HELPER has to be defined for this target in the build files, like the import helper definition. That still needs a look. The assignment should come before InstallProcessHooks and before any test reads a picture. A test should pin down that a TIFF or JPEG 2000 read in the test suite goes through the configured helper and comes back decoded.